When a review opens with no files to review, it shows "No files to review..." and closes, but the resume record from an earlier session survives. The next review then offers to resume a position that no longer exists. An empty review should leave no resume record behind, in both pair and snapshot modes.

Right now PairReview::unload writes StoppedAtRecord only when m_pair.reference.rowId is non-zero. Its comment says the point is to leave the stored record alone when no reference was loaded. That guard covers two different situations. In one, the catalogue could not be opened, so nothing was reviewed and keeping the old record is correct. In the other, the catalogue opened but held no files. Then the old record is stale and should be cleared. Keying on the loaded reference cannot tell these apart. Keying on whether the files were opened (m_files) can. In the empty case reference.RECNUM is still 0, so storing it clears the record.

The snapshot review probably has the same guard and needs the same adjustment; I still need to check. For the tests I'm adding a "no files to review" row for both Pair and Snapshot. Each starts from a stored record of 57 and an empty file list, expects only the "No files to review..." message, and expects the record to come out as 0. I also want a test showing that a catalogue that fails to open keeps its record.